The file and store error messages are still in English and built from the C library's wording, for example "cannot read <path>: not a regular file" or "cannot write <path>: No space left on device". The rest of the program speaks Japanese to its users, so these messages stand out and are often hard to act on. Every error about reading, writing, opening, replacing or locking a file should read in Japanese: the path first, then what could not be done, then the reason in parentheses. Common causes such as a full disk or a missing permission should be phrased so the user knows what to do next.

At present fileErrorText joins the step, the path and strerror(err) into an English string. whyNotOpened hands back its own English reasons ("symbolic link", "not a regular file", "larger than 64 MB", "too large", "cannot read", or strerror). openPriceFileForReading and readWholeFile build "cannot read " + path + ": " + why by hand. examinePriceFile fills its why from the same English literals. Other files, including BatchWriter::createFor and readPriceCsvFile, write the same pattern inline. So the message format lives in many places and all of it is English.

I want one shape everywhere: the path, then を, then the step, then the reason in full-width parentheses. The step keeps its English key as the caller passes it ("cannot read", "write", "mkdir", "flock", "lstat" and others), and I map that key to the Japanese verb phrase. If a step has no entry, I fall back to the raw step string. That keeps things working for any caller I have not updated yet. I prefer this to rewriting every call site with Japanese step names, because the keys are short, already everywhere, and easy to grep. The reason gets its own function: fileReasonText takes a reason string, and fileErrorText becomes a thin wrapper that turns errno into a reason first. Some callers only need the reason without a step, so fileErrorReason exposes that piece.

For errno, I write explicit Japanese text for the errors a user can act on. ENOSPC and EDQUOT tell the user to free space and run again. EMFILE and ENFILE tell them to close other programs. EACCES and EPERM become a permission message, and ENOENT, EROFS, EIO and the others get short descriptions. Anything else falls back to strerror, wrapped in double quotes so it reads as quoted foreign text and not as program wording. ELOOP and EFBIG reuse the shared reasons, so a refused symlink reads the same whether it was found by lstat or by the open failing.

Those shared reasons (symlink, not regular, over 64 MB, too large, not a folder, not our folder) become constants in a file_text namespace in the header. The CSV reader, the batch writer and whyNotOpened can then all say the same thing. whyNotOpened's local why changes from a const char* to a std::string, because errorText returns a string. The "did we refuse" test therefore becomes !why.empty() rather than a null check. In the fstat-failure branch I must capture errno before building the text, so err is assigned first. The errno-restoring logic stays as it is: ELOOP for links, EFBIG for oversize, the failing call's errno when the open or fstat fails, EINVAL otherwise.

Beyond this file, the header comments for openUserFile, openPriceFileForReading and fileErrorText need rewording. The callers that built "cannot read … : …" inline should switch to fileReasonText. The CSV reader's 512 MB text becomes its own Japanese reason. Tests that match English substrings have to be updated. Other modules' messages, such as J-Quants fetch errors, are being translated alongside this, and their test expectations will move with them.

Tests should pin down the exact layout for a known step and errno, for example a write failing with ENOSPC giving the path, を, 書けません, and the disk-space sentence inside （）. They should check that an unmapped errno comes out quoted, and that an unknown step passes through as given. They should also cover refusals of a symlink, a FIFO and an oversized price file, each carrying the matching file_text reason after the path.